The source formatting is inconsistent across the project. Short one-statement functions are sometimes spread over three lines, namespace-closing comments have one space before the `//` and others two, and long expressions wrap differently from file to file. The code should be brought to one uniform style with no change in behaviour, so reviews focus on real edits rather than whitespace noise.

This settings file holds only style drift. WriteInt, SettingsDocument::Section and SettingsDocument::MainWindowElement each wrap a single return or call in a three-line body. The anonymous namespace closes with one space before "// namespace". Other files show the same patterns: MainWindow::LogText and StatusText, comments trailing a statement with a single space, and broken-up ternaries and range-for initializers. The cause is that no shared formatting is applied. I want one formatter configuration run over the tree, not hand-edited spots. That means short functions collapse onto one line, trailing comments get two spaces, and lines fill to the wider column limit before wrapping. Doing it by hand would drift again.

The edge case is adjacent string literals like "\xC5\xBE" "elva ". The split there stops the hex escape from swallowing the following letters. The formatter may move the second literal to another line, but it must not merge the two. Every change here is whitespace only. The existing settings, XML round-trip and hierarchy tests should still pass unchanged, but the byte-identical save test compares two saves of the same document, so it does not guard the string literals.